Searching or reordering the main link list is slow when the catalogue is large. The list should come up quickly however many links there are, and memory should stay small. The list must still show the same rows in the same order for the same search, selector and ordering.

Today the form builds the id query itself. In CargarQuery it passes listStatement(inputs, u"id") to the model. In showEvent it passes a bare "Select id from direcciones". So LinkListModel only ever sees a finished Statement, and it can do no more than run it as given. To search faster, the model needs the search itself: the text, the address flag, the selector and the order. With those it can choose how to query, for example splitting the work at a point in the list's order and reading through covering indexes. So open will take a ListInputs instead of a Statement, and both call sites just hand over what they have. CargarQuery still keeps m_statement from listStatement(inputs) for its own use.

At startup I pass a default ListInputs. I need to check that its defaults mean the same as the old unfiltered query. That means empty text, and a selector that is neither FAVORITOS nor a group, probably TODOS. If the selector comes out empty, the group condition would match nothing. The default order also changes the row order compared with the old unordered select. Tests should pin that open with given inputs yields the same ids as the plain list statement, both with and without text and favourites, and that refresh reruns the last inputs.